The medium tests have grown repetitive and are harder to read than they need to be. The lsblk disk-listing pipeline is written out twice, once as a test of its own and once inline. The separate-/opt preset has a test of its own even though the other missing-pieces presets are table-driven. The mount test also carries checks that other lines in it already cover. I want the suite made smaller and more uniform, with the same behaviour still covered and nothing meaningful lost, so failures are easier to read and new presets are cheap to add.

Today the sandbox-environment check confirms the installed binaries, the scenario file and that the first process is sv-sandbox. Right after it, a separate diskList slot runs "/bin/lsblk -d | /bin/grep disk | /usr/bin/awk '{print $1}'" and expects "sda\nsdb\n". The last test in the class repeats that same pipeline inline to expect only "sda\n". Keeping the shell text in two places means a change to the stub's output format has to be made twice. I'll add a small static disks() helper beside tree() and blkid(). It runs the pipeline and returns the output, or an empty string on a non-zero exit code, so a failing command shows up as a comparison mismatch rather than a separate code check. Both call sites then compare disks() against the expected list.

The disk list is really part of "is the sandbox set up as expected", so I'll fold it into the environment check rather than keep a one-line slot. While there, the QCOMPARE(..., true) on the cmdline check reads better as a QVERIFY.

In the mount test some checks prove nothing the others don't. The df-before/df-after pair tests the same thing as the lsblk tree reporting mountpoint "/mnt" for sda2, and the tree check is the one tied to the stub we care about. QFileInfo::isSymLink on os-release is implied by readlink printing "/usr/lib/os-release". The existence checks for secret-key.pem and public-key.pem duplicate coverage that probably belongs with the key-related preset rows, though I should confirm that before dropping them. The master-key size and permission checks stay, since they pin real properties.

separateOptPreset is the odd one out. missingPiecesPresets already applies a preset, mounts, asserts present and absent files, and unmounts. separate-opt fits that table: after the first mount, etc/hostname is present and opt/sarvelin/etc/config.file is absent. The old slot mounted /dev/sda1 explicitly. I need to check that the shared mount step in missingPiecesPresets mounts the right partition for this preset, probably sda1. The parts that are specific to this preset go into a name == "separate-opt" branch after the generic checks: sda2 is xfs, fstab has " /opt xfs ", mounting sda2 on /mnt/opt succeeds, config.file then appears, and master-key is 32 bytes. The branch unmounts /mnt/opt first and leaves /mnt to the shared umount, so unmount order stays correct.

I considered adding columns to the data table for the second mount instead of a name check. With only one preset needing it, that would complicate every row. A single conditional is clearer, and it can become a column if another layered preset appears.

Edge case: if a QCOMPARE fails inside the branch, the test returns early and /mnt/opt and /mnt stay mounted. The old slot had the same weakness, so nothing is lost, but the next test may see stale mounts; it's worth checking whether later tests remount cleanly. A test run should show the new row passing with its present and absent lists, and the final slot should still see only sda.